Upgrading a version-100 archive to version 110 has to handle picture entries, and nothing currently checks that it does. Old archives hold pictures as stored BMP files or PNG files, sometimes a PNG under a .bmp name. After the upgrade, every such picture should be a PNG stream that decodes to the same pixels and alpha. Other entries should come through unchanged, whether the upgrade is written beside the original or in place. If a picture cannot be re-encoded, the user must get the original archive back byte for byte and be told which entries failed.

The upgrade tests in this file cover plain entries and open failures: hostile archives throw `ZokError` and leave the folder listing untouched. None of them puts a picture into a version-100 archive. The reader side now treats pictures as their own kind. A record can be `EntryKind::PngStream` with a `sourceSize`, and decoding goes through `DecodeEntryBitmapAt`, which returns a `PixelBuffer` and an optional alpha plane. So the upgrade path is where old BMP and PNG entries have to become PNG streams, and it needs tests of its own.

I'll put the picture cases in a separate anonymous namespace with a small `Decode` helper. It calls `DecodeEntryBitmapAt` and copies `biSizeImage` bytes of pixels plus `biWidth * biHeight` bytes of alpha when there is any. Comparing plain byte vectors keeps the assertions readable. I'll reuse the image helpers the reader tests already rely on (`PatternImage`, `MakeBmp24`, `MakePng`, `BottomUpBgr`, `TopDownAlpha`) rather than write new fixtures. That means including the image writers header here.

The first test builds one archive and varies it along the axes that matter. It has a 24-bit stored BMP, a PNG with alpha, a PNG stream under a .bmp name, a deflated text entry, and an entry stored with method 3. The .bmp-named PNG case matters: an upgrade that chose the picture path from the name, or only from the BMP header, would get it wrong. The whole test runs twice, once in place and once beside the original. Afterwards the folder should hold only `pics.zok` in place, or `pics.zok` and `pics110.zok` otherwise. Any temporary or backup file left behind on success is a failure.

Then I check the result. `Version()` should be "110", there should be five records, and the kinds should be PngStream for the three pictures and Other for the text and the method-3 entry. `sourceSize` of the first record should equal the size of what the old entry held, so the record still says how big the original was. Pixels should come back as bottom-up BGR. The icon, which has alpha, should come back unpadded with a top-down alpha plane, matching what the reader tests expect from builder-made archives. The two other entries should give the same content as before.

The second test covers failure. A 16-bits-per-pixel BMP is a real bitmap the picture codec does not take. An in-place upgrade of an archive holding only that entry should still return `kUpgradeDone`. `report.unencoded` should name "odd.bmp", `keptBackup` should point to `~pics.zok`, and that file should match the original bytes exactly. I'm checking for a kept backup here, not a thrown error. The reason is that the rest of the archive may still upgrade, and the user needs both a usable result and the untouched source. Whether the upgrade code already fills `unencoded` and `keptBackup` this way, and whether `UpgradeArchive` already takes the report argument, still needs a look at its implementation. These tests fix that contract either way.

Edge cases I'm leaving for later: several unencodable pictures in one archive, and the beside-the-original mode with an unencodable entry. The in-place case is the one where losing data would hurt, so it comes first. The success test also asserts that `report.unencoded` is empty, so a mistakenly skipped picture shows up there before the decode comparisons even run.